Opening the editor of a VST3 plugin fails today with "the plugin has no editor", because only CLAP plugins get an editor window. VST3 plugins with a GUI should open, draw, resize and close their editor just as CLAP ones do. The editor's size and resizability should also be honoured for VST3. The zam-plugins VST3 set should work the same way as its CLAP set, since users load both formats.

Right now `EditorWindow::open` asks the unit for `clap()` and fails at once if it is null, so a VST3 unit never gets an editor. The resizable query and the size negotiation in `follow_user_resize` are also CLAP-only. A VST3 unit falls through and keeps the default resizable value. Its size is never negotiated either. I'll add VST3 counterparts to the CLAP helpers: attach, resizable query and size negotiation. They live in a separate VST3 editor source so the window code stays format-neutral. I won't branch early and return. Instead I start `made` as the "no editor" failure and let whichever format the unit has overwrite it. That keeps one error path and the same `made.error()` propagation. A unit has one format, so both `if`s never fire together. Each call stays inside the same `AutoreleaseScope` as its CLAP counterpart.

Host requests need the same treatment. A VST3 unit has to report latency changes, restarts, dirty state and resize requests. Take them the way the CLAP path does, and read latency under the render cell's hold. The test should open every zam VST3 editor under Xvfb, using each module's first class id, check that a window appears and disappears, and then close it. Opening an editor may make a plugin report "dirty", so the final event check should accept dirty events and flag anything else.